The test server's record of each request duplicates the HTTP request type field by field, including its own copies of the case-insensitive header lookups. Tests should read requests through the same type the parser produces, so the two cannot drift apart.

Today ReceivedRequest in the scripted test server declares its own requestLine, method, target, version, headers and body, plus Header, HasHeader and HeaderCount, which the .cc file implements with EqualsIgnoreCase. Serve then moves each field out of the parsed https request into a freshly emplaced ReceivedRequest, one by one. The only thing the server actually adds is the connection index. I make ReceivedRequest derive from https::HttpRequest and keep just connection. This drops the copy code, and recording becomes a push_back of the moved request plus the index. It is an aggregate with a base, so brace initialisation needs C++17.

The reader header moves out of sandbox/https to https/, so every include of it changes, including the one this header now needs. Existing tests that use r.requestLine or r.Header(...) should compile unchanged. That holds only if HttpRequest provides the same members and lookups with the same case-insensitive behaviour, and I still need to check that. A test should confirm that a header lookup ignores case and that the connection index is still recorded.